Copying the now-playing file only reports success or failure today, so a failed copy cannot say which file was involved or why. Like the settings and day-log errors, a failed copy should give a readable reason, and success should stay clearly distinguishable.

Right now CopyNowPlayingFile returns a bool. Its callers learn that the copy failed, but not whether the source was missing, the temporary could not be written or the rename over the target failed. Elsewhere, settings and day-log failures now name the file and the system's reason, so this copy should carry the same kind of message. I'll have it return a QString: empty on success, and on failure a message naming the file and why. I prefer this to an extra output parameter or a logging call inside the function because the caller decides where the text goes, and the empty-string convention matches how the settings Read reports its error.

Every caller that tested the bool needs a look, and it should probably surface the message. The test should pin down that success returns an empty string, that the target is replaced whole and no temporary is left behind, and that a missing source returns a non-empty message while leaving the existing target untouched.